The game object exposes its loaded rule tables (spells, skills, attributes, items, diseases, races, quests, abilities) as loose public members, and every screen reaches into them directly. The wanted outcome is a single grouped access point for these tables, so game data is owned in one place and callers such as the spellbook dialog stop depending on individual fields.

The spellbook dialog reads m_game->m_spells in three places. It passes it to AddMagicItemRows when the items tab is open. It asks it for GetSchoolName to build the "You don't know any %s." message. It calls FindSpell with the selected list key in GetSelectedSpell. The behaviour is fine; the problem is that it depends on a public field of the game object. The same holds across the inventory, spells page, enchanting dialogs, monster context and tests. I want these tables reached through one accessor, Tables(), so they can be grouped and later moved without touching every caller.

The change here is only the access path, so behaviour must not change. I am not adding local caching or references in this dialog. A plain rewrite of each call keeps the edit mechanical and easy to review. Every other use of m_spells, m_skills, m_attributes, m_items, m_diseases, m_races, m_questTable and m_abilities needs the same treatment, including the test fixture's player Attach call. m_packages and m_random probably stay where they are. The existing tests should still pass once their own access paths are rewritten the same way. The spellbook's empty-school message and selected-spell lookup are the paths worth checking.